The PNG writer decides on its own how many cores to compress on, so the round-trip tests cover the parallel path only on machines that happen to have several cores. When a batch runs several jobs at once, each job's encoder also tries to use the whole machine. The encoder should accept a thread count, and a batch should give each job its share of the cores. The tests should exercise multi-band output on any machine. They also need to cover incompressible pictures, where the band boundaries are easiest to get wrong, so a corrupt PNG cannot slip through.

The writer deflates large pictures in parallel, and the large test rows are named for spreading rows over every core. That means how much of the parallel path a test run covers depends on the host. On a one- or two-core runner, the large cases may never produce more than one piece, so joining pieces goes untested. In a batch, every concurrent job encodes on all cores and oversubscribes the machine. I am moving the band deflation into its own unit and giving the encoding options a thread count. The batch runner computes max(1, idealThreadCount / jobs) once per Run and passes it to encodePicture on both attempts, the requested format and the PNG fallback.

In the test, I set how.threads to 3 explicitly, so every row, including the small and filter-exhaustive ones, goes through the banded encoder with three threads whatever the runner has. I could leave the default and trust the large rows, but that would keep coverage hostage to the machine. Three threads is enough to give the picture more than one band. I rename the large rows to speak of bands, since that is now what they test.

The case I most want pinned down is incompressible data. On noise, deflate falls back to stored blocks. Those carry a length header after byte alignment, so a band boundary or a final-block flag that is off by a bit corrupts them. Gradients compress well and never produce stored blocks, so they can't catch this. I add a row with alpha set to -4, meaning noise, and extend the column comment to say so. The picture is 1024 × 700 at 32 bits. I fill every byte of each row's width × bitsPerPixel / 8 with std::minstd_rand seeded with 7 and shifted right by 7, which keeps the test reproducible. The existing alpha fill loop already skips negative values, so the noise overwrites the gradient cleanly. The test needs <random>.

The row expects colour type 6, and the round trip must decode back to the same pixels. That confirms each stored block in every band reads correctly, along with the 150 dpi that the existing checks cover. Decoding goes through an independent reader, probably FreeImage or libpng, so a stream that only our own encoder agrees with would still fail.